Typing a decimal such as "1.255" into a two-decimal numeric cell is rejected today as having too many decimals. A German user means one thousand two hundred fifty-five. The cell should accept it as 1255.00. A value like "1,255", with a German decimal comma and three decimals, should be rejected instead.

The cell text parser already accepts German grouping. "1.234,5" parses to 1234.50 for ftBCD with scale 2. It also accepts the plain C form, so "1.2500" becomes 1.25. The trouble is the ambiguous case. "1.255" is valid under both readings, and the current expectation is that it fails as "too many decimals". That means the C reading wins, and it then trips the scale check. For users on a German grid that is the wrong guess: a dot followed by exactly three digits is a thousands group. I want the German interpretation tried first, with the C form only as a fallback when the German reading does not fit.

I'll keep the existing "too many decimals" case. I'll switch its input to "1,255", which is unambiguously German with three decimals against scale 2, so it is still rejected. A new row should pin "1.255" → "1255.00". The "1.2500" row stays accepted as 1.25 because a four-digit group is not valid grouping. Grid tests that type numbers into cells probably need a look too, since the same input could now read differently.